While a picture is being saved in the background, the 3D view's caption is frozen at what it was when the save began. If the scene is saved under a new name or edited meanwhile, the caption doesn't show it. When the picture save ends, the caption even goes back to the old text, losing the file name and the unsaved-changes mark. The caption should always reflect the scene's current name and state, with the saving notice appended while the save runs.

Right now SavePicture copies Draw3DWindow->Caption() into a local and sets the window caption to that copy plus the saving notice. The completion callback captures the same copy and restores it. Any caption change the session makes in between, such as a new file name after a save or the "*" mark after an edit, is overwritten, or is lost when the callback puts back the stale text. The root fault is that the notice is baked into a snapshot of the caption.

I'd rather keep the notice as separate state, a member captionNote_. The normal caption is then built from the session's current state with the note appended, through one ShowCaption routine. The end callback's only caption work is to clear the note and redraw, so the file name and mark survive. This also means whatever path the session uses to refresh the caption on save or edit probably has to go through ShowCaption too, otherwise it would drop the note; that needs a check. A test should save the scene as mine.json and then edit a field, all during a running picture save. It should then check three captions: "mine.json - … - saving…", then "*mine.json - … - saving…", and after finishing "*mine.json - Application of Quorvane" with no error boxes.